The sprite-sheet tests include one that just restates how a person's frame is cut from the sheet: the cell size, the row order by pose and direction, the column by frame. Any layout tweak breaks it without catching a real bug. The suite should keep only checks of observable behaviour.

The PersonFrame test builds a Person, sets Activity, Dir and Frame, and expects the rectangle's x to be Frame times 40. For walking with Dir 7 it expects y to be 0, and for seated it expects y to be the kSit pose index times four plus the direction, times 45. Those numbers and that formula are the implementation written out a second time. The test can only fail when someone changes the sheet layout on purpose, and then it has to be edited along with the code. It guards nothing a player would notice. The save-game round-trip test is being slimmed for a different reason: its per-field checks give way to saving the reloaded game again and comparing the three files byte for byte, so this is not a general cleanup of tests that copy implementation details.

I am deleting the test outright instead of rewriting it against named constants, because that would still only mirror the formula. The PersonBox test stays, since it checks something meaningful: the feet stand on the centre of the ground. I should check whether the sheets include is still needed once the test is gone.